The GTK web view decides which main-frame navigations to allow by itself, using a platform-level origin comparison. That rule belongs to the application, not the platform layer. The platform should ask the application whether an address may be opened, refuse anything else, and stop owning the origin logic.

Today the GTK decide-policy handler returns FALSE (lets WebKit proceed) when the target URI is non-null and `navigation_allowed(target, app->options_.page_origin)` accepts it. Otherwise it logs and ignores the decision. The origin parsing and the about:blank/about:srcdoc exceptions live in the platform's committed_address code, so the platform layer decides a policy that is really the application's. I want the handler to consult a `may_navigate` callback on `AppOptions` instead. The application builds that callback, capturing its page origin, and calls the origin check that moves to framework/origin.

The callback can be unset. If `may_navigate` is empty, the handler must refuse rather than call it, so I check it before invoking. That matches the comment that every other navigation is refused. A null target is still refused.

The other platform backends probably call `navigation_allowed` as well and need the same switch. The existing navigation test should keep its cases and only point at the framework function.